After an analysis, the result keeps a full N×N similarity matrix so the user can move the "parecido mínimo" slider and regroup without re-analysing. For large folders this costs too much memory and time, because it grows with the square of the document count. We want the result to keep only the similarities that regrouping can actually use. The slider, the summary and the organisation flow should behave as they do today.

Today `AnalysisResult::sim_matrix` holds a dense `core::Matrix` built by `cosine_similarity_matrix`. Regrouping runs `cluster_by_threshold` on it. The window shows the tune panel when the matrix has at least two rows, and resets the matrix once an organisation finishes. The slider never goes below its lower bound, so any pair under that threshold can never matter. I am replacing the matrix with a sparse similarity graph, built once at the lowest regroup threshold. It holds the pairs that clear that threshold and answers the group query for any slider value. The slider's range will take its minimum from the same constant, so the two cannot drift apart. A cleverer dense matrix would not fix the quadratic cost, so I am not keeping one.

Everything that touches `sim_matrix` has to move. That covers the window checks, the benchmark, and the test helpers such as `result_with`, whose flag becomes `similarities`. Their comments and case names should talk about similarities, not a matrix. In this view test, the case where the similarities are still held builds a small two-document graph by hand. It checks that a colour scheme change keeps the tune and confirm panels hidden. The summary case covers a result after organisation, with no similarities kept. Tests should also check that the comparing phase now reports progress while pairs are built.